When a folder of report sheets is loaded through the import wizard, a sheet that has its header but no client rows needs a clear, predictable outcome. The user should be asked about it once, right after that file is read, while nothing else is running. The message starts with the file name and says «в ведомости нет ни одной строки клиента». «Да» opens the sheet as a report without visits. «Нет» skips it with a warning in the log. Either way, the files after it still load and the database stays untouched.

The wizard reads the chosen files one after another. Each file is logged as "- Анализ файла", and each file that loads opens its own form. The existing tests already cover a "Отмена" answer while the first form opens, which stops the run there. An empty sheet is a different case. Nothing pins down when its question comes, whether it is asked only once, or whether the files after it still load. I probably need to make sure the question is raised between files, after the empty one is parsed and before the next one starts. Asking it from inside a running step risks a nested loop or a second prompt.

I am adding a data-driven test, emptySheetAskedBetweenFiles, with "yes" and "no" rows. The folder holds Report1empty.xml, built from a sheet with no rows, and Report2full.xml, with one client row. The fixture is primed with the answer and the wizard runs over the folder. The test asserts exactly one question, and that it begins with the empty file's name and carries the phrase above. With «Да» there should be two opened forms, two MDI windows and no warnings. With «Нет» there should be one form, one window and one warning. Both files must be analysed in both cases, so the log has two "- Анализ файла" entries, and the stored database matches its state before the run.

For cleanup, the test accepts the wizard and then sets the fixture's answer to IDNO before closing all subwindows. That way any prompt raised on close gets a fixed reply and cannot block. It then processes pending events so later tests start from an empty MDI area.